Three scene tests each carry their own copy of the same colour helpers: one averages an image's pixels and one measures the distance between two colours. The copies already differ slightly. One test-support home for them is wanted, so every test measures colours the same way.

In this file the anonymous namespace holds `Media(const QImage&)`, which sums red, green and blue over every pixel and divides by width times height. Next to it, `Distancia` returns the sum of the absolute per-channel differences. Another test has the same `Distancia` and a `Media(const QImage&, QRect)` that clips the area to the image rect with `area &= img.rect()` and guards the divisor with `std::max(1.0, ...)`. A third test copies the whole-image version again. So the whole-image copies divide by zero on an empty image, and the area copy does not.

I'll move both helpers into a shared `support/Cores.h` and include it from all three tests, next to `support/Registro.h`. The header has to offer both the whole-image and the area overload of `Media`. The whole-image form could just call the area form with `img.rect()`, which brings the empty-image guard along. I need to check that no other test still defines its own `Distancia` or `Media`, since a local copy would clash with the shared one or hide it. This file's anonymous namespace ends up empty and can stay. The existing colour assertions and tolerances should pass unchanged. A small check on a uniform image and on a clipped area would pin down the averaging.